When a saved file is loaded, the block width is taken as is, so a corrupt or hand-edited value outside the 3 to 10 grid modules the block dialog allows gets through. Painting and hit testing then multiply that width by the grid step. Loading should accept only the widths the dialog can produce.

Today the limits of 3 and 10 live in two places. One is the comment on `larghezza` in `programma`. The other is `esito_larghezza`, which returns 588 below 3 and 589 above 10. `read_programs` parses `c[5]` with `parse_integer` and stores it without a check. The painters and hit tests multiply the width by the grid step, so a width of zero, a negative width or a huge one turns into broken geometry. The poles next to it already go through `checked_index`, so the loader should wrap the width in `checked_between` too. To do that without copying 3 and 10 a third time, I put the bounds in this header as named constants. `esito_larghezza` and the loader then both use them, and the field comment points to them.

The bounds are inclusive in both places. `esito_larghezza` accepts 3 and 10, and the loader has to match that. A test should load widths of 2, 3, 10 and 11 and check that 3 and 10 load while 2 and 11 are rejected. How `checked_between` reports a failure probably matches `checked_index`, but I still need to check that.